The main window always opens at the design's outer size of 521×244, whatever the screen scale or system text height. With larger or smaller text the contents scale but the frame does not, so the window ends up cramped or padded. The outer size should scale with both, like the contents.

Today the window's outer size is fixed, and the start-up test pins 521×244, centring it as (screen − 521) div 2 and (screen − 244) div 2. The controls already follow TextHeight(), so the frame has to follow too. I want a small function that takes the screen dpi and the text height and returns the outer size. It should scale the design size by dpi/96 and textHeight/13 together, in one MulDiv-style step with half-up rounding. Rounding after each factor drifts: at 120 dpi with text height 16, scaling the width by dpi first gives 651, and then the text step gives 801 rather than 802.

The test should cover the design case (96, 13) and also larger and smaller text. It needs a 150% case where rounding half up matters (781.5 to 782), plus combined cases at 125% and 200%. The start-up test must then expect a size based on TextHeight(), with 11 and 15 as the likely alternatives beside 13, and centre the window on that size. At runtime Qt probably handles the dpi part, so that test only varies with text height.